When a device whose XIN entries set its clock disconnects, the closing sequence has to leave target memory the way a real unit would. Every XIN entry must go out as one whole write, and entry 0 must be written again after the cold-start area. The unit that entry 1 covers must be read first and written back at the end, but only if that read succeeded. If the emulator refuses the read, nothing may be written back from it. Today this sequence is not pinned down, so it could drift unnoticed and leave the clock setting or nearby memory wrong.

For a device configured from the XIN group, such as VK31D16 under LinkTestFiles\XIN, the disconnect does several things in order. It reads the unit at entry 1, which is two bytes at 0x0006. It writes entry 0 and entry 1. It writes entry 0 again, then writes the saved unit back, then sends the closing write at 0x01B8. The risky part is the write-back. If it runs when the read failed, it would probably put whatever the buffer held into 0x0006. If an entry is split into pieces, the frame stream changes and a partial clock setting could sit in memory between frames. I still need to check how the end-of-session path decides to restore. The rule I want is that a restore is tied to a read that succeeded, not merely to one that was attempted.

The test should pin the exact frames and the final memory, because either one alone can hide a fault. I seed 0x0004 with AA BB CC DD and clear the recorded frames before calling EndSession. In the normal case I expect six frames: read, entry 0, entry 1, entry 0, restore, closing. Memory should end as 02 BB CC DD, which shows that the restore put back the CC DD it read, not entry 1's value. In the refused case I use injectFault with Q3V_SIM_FAULT_NAK on the first frame, count 1, so only the read fails. Then I expect five frames with no restore, and memory should end as 02 BB 20 08, with entry 1's value left in place.

I run both cases in one test over a small table. Each case reopens the session when started_ is false, since the previous EndSession closed it. Both expectations carry the case label, so a failure shows which path broke.